Maps full of feedback, such as rings where devices feed their neighbours, come out of the Graphviz layout as very long stretched layers, because dot breaks the cycles its own way. The caller should be able to decide which links are reversed for ranking, while every link is still drawn from its source to its target.

Today the Graphviz wrapper's Settings carry only the polyline switch and the graph attributes. Every link goes to dot exactly as it points, so dot's own cycle breaking decides the ranks. For a ring with chords, a depth-first breaking can leave roughly one rank per device. I want a per-link flag that tells the wrapper to create the edge from target to source. I am putting it in Settings as a QVector<bool> rather than rewriting the links in the LayoutGraph, because the caller's links and their order have to stay intact. An empty vector means that no link is turned, so existing callers keep working as before.

The catch is that bends read back from a turned edge run from target to source. The wrapper has to reverse them, which the header comment should state. Indices past the vector's end count as not turned. A test should pin down that a ring takes far fewer ranks with turned links, and that polyline corners still start next to the source.